Tests that fork or run helper processes can hang the whole test run: when a child never exits, the parent waits on it with no limit. A child that dies from a signal is also reported only vaguely. Every child a test waits on should end within a bound, and its exit should be reported clearly. Forking should happen only where it is sound.

In the registry test for concurrent writers, the parent forks kWriters children, each of which runs registry code. The parent then calls waitpid on each pid with no time limit and checks WIFEXITED and WEXITSTATUS by hand. If a child wedges, for example on a lock that was held by a thread at the moment of fork, the run never finishes. When a check fails, the message says only the child's pid, not whether it was signalled or how it ended.

I am moving this file onto the shared child-process support that the other tests are adopting. That support gives me waitForChild and a ChildExit with exitedWith(0) and describe(), so waits are bounded and failures explain themselves. Unlike the snport unload test, which has a driver thread and must spawn a fresh binary, this test can keep using fork, because this process has only one thread before the fork. I state that as an explicit assertion: threadCount() must equal 1 before forking. That way, a thread added here later fails loudly instead of leaving a forked child holding a lock. The test should still check that no value is torn and that every child exits with 0.